In the PDF verification report, long texts spill out of their places. Overview entries run into each other, and table labels and numbers can run past their cells. Every text should stay inside its own box with a little room on both sides, so that the report stays readable.

Right now the front page draws each overview entry with p.drawText into a box that is m_bodyWidth / 2 wide. The entries start 700 pixels apart, so a long entry runs into the next one. Table cells go through drawCells, which probably has the same problem. The labels now take a %1 argument, probably for a unit or name, so they get longer and this happens more often. Eliding would hide data, and wrapping does not suit rows of a fixed LineHeight. Instead I add a drawFitted(box, flags, text) that measures the text and draws it at a smaller size when it is too wide. The size never goes below SmallestPoints, and CellPadding keeps neighbouring texts from touching. Each overview box is cut to its own 700 pixels, and the last one to the body width.

Measuring needs metrics on the PDF device, not on the screen. So I keep m_metricsFont and an std::optional<QFontMetricsF>, which is set up only once the writer exists. Tables are mostly numbers. m_numberAdvances keeps the advance of each character in NumberCharacters, so numbers can probably be measured by adding those up. Tests should check two things: a text that is too wide ends up inside its box at or above the smallest size, and a short text keeps its normal size.